The guide screenshot tool sometimes produces bad pictures. A window can be captured before the window manager has framed it, so the title bar is missing or the image comes out empty. Such a broken image is still saved as if nothing went wrong. The text caret can also show in one run and not the next. Screenshots should reliably include the frame, a window that never reached the screen should be reported as a failure, and repeated runs should look identical.

Right now `Grab` raises and activates the window, then waits a fixed `Settle(700)` before grabbing `frameGeometry()` from the screen. That assumes the window manager has framed and exposed the window within that time, and sometimes it has not. Until the frame arrives, `frameGeometry()` is the same height as the client area, so the grab misses the title bar, or the native window is not exposed yet and the grab is empty. A longer fixed sleep would slow every screenshot and still guess. I'd rather poll: up to 50 times, check that `windowHandle()` exists, `isExposed()` is true, and `frameGeometry().height()` is larger than `height()`, with `Settle(100)` between tries. After that I keep a `Settle(600)` so painting can finish. On a setup with no decorations the frame check never passes, and the loop just runs out its tries before grabbing, which is acceptable.

Even so, the grab can come back tiny. So any picture under 50 pixels wide or high gets a message on stderr, increments `failures`, and is not written, instead of silently saving junk. The blinking caret is a separate cause of runs that differ. Calling `QApplication::setCursorFlashTime(0)` in `main` stops it blinking. `QWindow` needs an include. A check should confirm that every saved image includes the title bar and that an unmapped window is counted as a failure.